Appending to an array in a script is slower than it should be. Every push goes through an out-of-line call and the full checks, even when the array is already a vector with spare capacity. Appending needs to be cheap in that common case, with the same results and the same out-of-memory behaviour as today.

Today `push` is only declared in the header. Every call crosses into the arrays source file, where it checks `isPlain`, may call `own(array, 1)` to grow or convert, and only then stores the item. Most appends in a loop hit an array that is already a vector with `length < capacity`, so all of that work is wasted there. My plan is to make `push` inline. When `isVector(array)` holds and `length != capacity`, it writes the item to `items()[length++]` and clears `item` with memset, which needs `<cstring>`. Every other case goes to `pushGrowing`, which keeps the old body under a new name.

The memset relies on the empty value being all-zero bits, so I still need to check that against `value::empty()`. `vectorOf` is called before the `isVector` test. That is fine as long as it is a pure cast, because `v` is only read once `isVector` has passed. I probably need to confirm that. Tests should cover pushing up to exactly capacity and one past it, pushing onto a chain and onto a non-plain array, that `item` ends up empty, and that a failed grow leaves `item` untaken.